When the secret store cannot take a password or token, the user manager writes it into the plain user-defaults file so that it is not lost. That leaves the Opera password, the WeChat, QQ and Sina Weibo tokens and similar values in the clear on disk, and they stay there until a later write to the secret store succeeds. The wanted behaviour is that such a value is still available for the rest of the current run but is never written to the defaults file. Once the secret store accepts it again, it should persist across launches as usual.

Today `storeSecret` tries `SecretStore::set`. On failure it reports the problem and writes the value with `store(key, ...)` into user defaults. `secret()` reads the defaults copy first, on the grounds that a copy in the clear is the newer one. `storeRecord` follows the same policy for secret fields: a field the store refuses stays in the record, in the clear. So a temporary keychain failure puts credentials in plain text, and they stay there across restarts. That fallback is exactly what I want to remove.

I'll keep refused secrets in memory for the run instead. I'll add a per-environment service that holds a key-to-value map. `putSecret` erases the key from that map when the store accepts the value and saves it there when the store refuses. `dropSecret` erases the key and removes it from the store. `secret()` and `getSecret` check the map first. I'm tying the map to `pf::Environment::current()` rather than using a file-level static, so test environments stay isolated. `storeSecret` still removes any legacy defaults copy, so values from before the secret store migrate out. `secret()` keeps reading such a copy, since a copy in the clear now only comes from before the secret store. `storeRecord` and whatever reads records back need the same treatment: refused fields go to the map and are not kept in the record. I still need to go over that read path carefully. The trade-off is that a refused secret is lost at the next launch, and the store keeps whatever it held before.

The existing test currently asserts that values survive a reload while the store is broken. That is the opposite of what I now want, so I'll rewrite it. It should check that everything is still readable during the run and that none of the secrets appears in the defaults file. After the store is repaired and the values are rewritten, they should survive a reload, and the defaults file should still be free of them.